Today, if a report build is asked for while another build is already running in the same engine instance, the second build starts anyway. This can come from the running build's own events, or from a window that build opened, such as the preview's page setup or a show-report call. The second build then works on the running build's shared state underneath it, which can corrupt the pages the first build produces. The wanted behaviour is that the second build is refused with a visible error message, and the running build goes on to give exactly the pages it would give alone. Once that build ends, the next build should start normally.

PrepareReport takes the per-instance build state from Globals().build() and the view state, and sets things like the printer name and renderMode. It never checks whether a build is already under way. So a call that comes in while a build is running reuses and resets that same state. That holds for the same report re-entering itself and for a different TvlReport sharing the engine instance. The fix belongs at the top of PrepareReport. I will keep a running flag in the build state and set it for the whole build with a ScopedValue, so it clears on every return path. When the flag is already set, the call refuses. The refusal records a Failed outcome whose text says a report is being built, shows it through the UiService message box with the error caption, and returns false. I also want a static BuildRunning so callers can ask first.

Refusing is better than queueing the request or building into separate state. The running build's state is tied to the instance, and a queued build would run with views the user never saw. Scoping the flag to the engine instance rather than making it process-wide matters, because separate engine instances on other threads must still build in parallel. The benchmark with its own TvlGlobals per thread depends on that.

Callers need small changes too. ShowReport must not show unfinished pages: while a build runs, it calls PrepareReport only to get the refusal message and returns false. The preview's ApplyPageSetupAndRebuild must not apply new page settings under a running build, so it likewise triggers the refusal and returns before changing anything.

The test should build 120 rows alone to get a baseline of texts and page count. It then installs a recording UI service and, from OnBeginDoc, checks BuildRunning, starts a build of another report, and starts a build of the same report. Both nested calls must return false, and each must produce exactly one message, so two in total. The other report's outcome must be a failure whose message mentions "being built" and matches the first recorded message, and it must have no EMF pages. The outer build must still succeed with identical pages. Afterwards BuildRunning must be false, and the other report must now build successfully.